If the main windows fail to come up, the exception is not caught around window creation and tears the process down with no message to the user and nothing written to the log. Startup failures need the same handling as other errors: the user sees the message, the log records it, and the program exits cleanly with a failure code.

In this file an anonymous-namespace helper, ReportError, pairs Notice with ShowMessageBox, so the user sees the message and the log keeps it. It is private to this file. Meanwhile main calls CreateApplicationWindows bare, so an exception there has nothing to catch it and never goes through that reporting. I want one shared error handler in its own header. main can then wrap window creation, report the current exception, destroy whatever windows were partly built, and return 1. Copying the helper into main would leave two versions to drift apart, so I move it out and this file includes the shared header.

Other code in this file probably still calls ReportError. Those callers need to compile against the shared declaration. I also have to check that DestroyApplicationWindows copes with windows that were only partly created. main is switching to a TApplication wrapper as well. A test should force CreateApplicationWindows to throw and check three things: the message is logged, a box is shown, and the exit code is 1.